The device operations that compare or rewrite texts always take the programming file from the shared selection in the program's state, `v.FileSelezionato`. Restoring a copy into the unit therefore has to swap that selection out temporarily and put it back afterwards. The command line also cannot say plainly which file it means. Every caller, whether the form, the restore step or the CLI, should be able to tell compare and differing-write which file to use. The user's current selection should never be touched behind their back. Behaviour for the user should otherwise stay the same.

Right now `compareWithUnit` calls `CompareTexts(m_v, m_exchange, *this, comparison)`, and `writeDifferingTexts` reads `ProgrammingFile::read(LocalFileName::decode(v.FileSelezionato))` inside itself. `restoreCopy` gets around this by swapping `FileSelezionato` with `std::exchange`, running the write, and restoring it. That is fragile, because the global selection stands in for an argument. The cure is to pass the path explicitly. `CompareTexts` and `writeDifferingTexts` gain a `path` parameter, and each caller decodes its own source. In the form, that source is still `LocalFileName::decode(m_v.FileSelezionato)`, so what the user sees doesn't change. I also split the compare body into a `compareFile(path)` helper. The window title then comes from `QFileInfo(path).fileName()` and no longer decodes the selection a second time.

The other repeated code is the copy-options setup. In several places the program sets `programCopyTaken = now` and `copyComment = UnitCopies::comment(v, now)`. A `DifferingWriteOptions::programCopy(v, when)` factory keeps the form, `restoreCopy` and the CLI consistent, and it means this file no longer needs `UnitCopies.h`. The CLI keeps its special cases. It clears `programCopyTaken` when no auto-copy is asked for, and it overrides the comment when the user gives one. The results are changing from `OperationResult` to `OperationOutcome`, so the form checks `.done()` and drops its comparison against `Succeeded`.

Tests should check three things. Restoring a copy leaves `v.FileSelezionato` exactly as it was. Compare and differing-write act on the path given, even when it differs from the selection. The form's window title comes from that path. Every call site of both functions will need updating, because the signatures change.